Multiplying Pauli linear combinations only has a fast path for one-word strings, and even that path appends terms by resizing the list and then writing into it. Products on wider registers should be just as fast, so the table underneath needs a cheap way to append a whole row and to reserve rows up front.

Today the row table can only grow through resize_rows, which zero-fills the new row before the caller overwrites it through a mutable view. Growth that way gives no say over capacity. The product loop calls it once per new term, so each append pays for zeroing, a view and the resize bookkeeping. I want two operations on Table. The first is reserve_rows, which reserves n_row times n_word_ words through checked_size_mul so the multiplication cannot wrap. The second is push_row, which copies n_word_ words from a caller's pointer. That pointer must not alias the table, because a reallocation would leave it dangling.

I copy with push_back word by word rather than a range insert, since rows are only a few words and the inlined fast path is cheaper than an insert call. I grow capacity by hand to the larger of twice the size and size plus n_word_, which keeps growth amortised. This also covers an empty table and n_word_ equal to zero. push_row first checks that n_row_ is still below words_.max_size(), so the row count cannot wrap. BitMatrix and CmpntList then gain their own reserve and push methods that call these. Tests should pin down that pushed rows read back exactly and that reserving leaves the row count unchanged.